The fault look-up table is only understood when every field is quoted and separated by commas. A table re-saved by a spreadsheet, with semicolons, tabs, or quotes only where needed, loses its messages without any warning. A message that contains a double quote also breaks the log row it lands in. When the log cannot be written, operators get no hint of how to fix it. All of these should work, or at least tell the operator what to do.

Today the only test of a table line's form is `InQuotedForm`. It accepts a line only when its fields are quoted and the gaps between them hold nothing but blanks, tabs and a comma. Anything else counts as no fault line. A table resaved by an editor therefore gives no messages, and the operator has no way to tell whether a line is a header or a fault entry that was damaged. I want one line reader that handles every common form. The separator is the first comma, ';' or tab after the first field, chosen line by line because a table can mix forms. Each field may be quoted or not. Inside quotes, "" stands for one quote, and a quote left open runs to the end of the line. An unquoted field loses its outer blanks.

The reader returns three outcomes: a fault line, no fault at all, or a fault label that is not in the first field. That last case must be reported instead of skipped silently, so I also need a scan for a fault label anywhere in the line. A trailing '\r' from CRLF files must be dropped before reading. Whether `InQuotedForm` is still needed by its callers needs a look.

Log rows quote their fields, so the message and subsystem text must have each double quote turned into a single one before they go into a row. The popup's onset path then has to pass its text through that. A refused log write also needs a plain-words fix for the operator, chosen by reason: free room on the disk, make the file or its folder writable, or check the disk. The tests should cover every form of a line: fully quoted, blanks around commas, empty fields, unquoted, semicolons, tabs with commas inside a field, a quote only where needed, a doubled quote, and a quote left open.